Loading an audio file whose sample rate differs from the target rate needs far more memory than the samples it returns. Because of that, the length check rejects files whose output would fit easily: a two-second 44.1 kHz file is refused under a limit sized for two seconds at the target rate. Each block also pays to build its own mixing converter. The memory limit should govern only what the caller actually receives. A file should be accepted whenever its output at the target rate fits, and peak memory should stay bounded while the file is read.

Today `resampleAudioFile` reads the file in bounded blocks. It passes each block through `extractMonoFloat32`, which builds a fresh `AudioFormatConverter` and output buffer for every block unless the block is already mono, non-interleaved float32. It appends the mono samples to one vector. Only after the last block, and only if the rates differ, does it hand the whole vector to `resampleWithAVAudio`. The budget reflects that. `bytesPerFrame` is 4 + 4 + 8 × ratio when resampling, to cover the mono samples, a copy of them, and an output that is gathered twice. So a 44.1 kHz source is judged against roughly seven and a half times what it finally returns, and `framesThatFit` comes out much smaller than the output would justify.

The cause is that mixing and resampling are two separate passes over fully materialised data. If a single converter takes the source format straight to `targetFormat_`, each block can be mixed and resampled as it arrives and appended to `samples`, with nothing else held for the whole file. Then `bytesPerFrame` becomes 4 × ratio, and `reserve` should size for the output count, ceil(claimed × ratio), rather than the claimed source frames. The `gathered` count still tracks decoded source frames against `framesThatFit`. I reject resampling each block on its own with `resampleWithAVAudio` because the filter state would restart at every block boundary and leave seams. One long-lived converter keeps its state across blocks. I ask it for `Quality::veryHigh`.

Driving the converter incrementally needs an input callback that has three states. It returns the pending block once with `haveData`. After that it says `noDataNow`, so the converter hands back what it has. Once I mark the end it says `endOfStream`. `std::exchange` clears the pending pointer neatly, so `<utility>` is needed. A small drain helper sets the pending block and calls `convert` into a reused output buffer. It appends the first channel and repeats while the status is `haveData`, throwing `conversionFailed` on error. After the loop I call it with no block to flush the resampler's tail. The output buffer holds ceil(blockFrames × ratio) plus 4096 frames of slack, so a block's output plus buffered filter delay fits in one call or a few. I check `targetFormat_.isValid()` before creating the converter and keep the existing errors for a bad format or a failed construction.

The edge cases are these. A mono file already at the target rate skips the converter and appends each decoded block directly. That is the cheap path and it keeps such files bit-exact. Unlike the old helper, it does not check the sample type or interleaving, so I should confirm what `makeBuffer` gives for such a source. An empty file must return `{}` before any flush, so I test `gathered == 0` first. A file that runs past its header's estimate still stops with the running `tooLong` as soon as `gathered` passes the limit.

`extractMonoFloat32` loses its last caller, so its definition and its declaration in the header both go. `resampleWithAVAudio` is no longer called from here, though it probably has other users and needs a look before anything is done about it. The header comment on `resampleAudioFile` should say that blocks are mixed and resampled on their way through one converter, not resampled once at the end.

The test should pin the new budget at its boundary. With the limit set for two seconds at the target rate, a two-second 44.1 kHz file now loads and yields about 32000 samples, within a couple either way for converter rounding. A three-second one still fails with the message naming 0:00:03. The existing checks for the ten-second refusal and the one-second file's 16000 samples stay as they are.